The LV2 and VST plug-in processors each carry their own copy of the same host-side machinery. Both keep a property table with one property per plug-in parameter, forward changed properties to the plug-in every block, hand the plug-in private copies of its inlet blocks, track held notes so they end on transport stop, note-inlet disconnect and preset recall, and drive a per-block process routine. Any fix to that shared behaviour has to be made twice and can drift between the two formats. One shared implementation is wanted, with each wrapper keeping only its format-specific work.

Today LV2SignalProcessor and VSTSignalProcessor both derive from SGSignalProcessor and SGNotesOffRequest. Each owns an SGDynamicPropertyTable, a vector of SGDoubleProperty pointers exposed through parameterCount() and parameter(k), a vector of SGSignal input copies, a VTPluginNotes member and its own process(). The LV2 process() zero-fills every outlet and returns when instance_ is null. Otherwise it pushes changed parameters, copies each inlet into inputCopies_, writes the atom inputs, runs the instance between worker_.beginRun() and endRun(), and then reads the MIDI and control outputs. The VST side follows the same outline with its own passNotes, runPlugin and handOnPluginEvents. The only real differences are how a parameter value reaches the plug-in, how events go in and out, and how the plug-in is run.

I will pull the common part into a PluginSignalProcessor base. Its constructor takes the four port counts plus the class info for the table. It offers addParameter(initial), which returns the new property, and inputCopy(i), which returns the sample pointer of the private copy. It owns process(), and process() calls protected hooks in a fixed order: push changed parameters through setPluginParameter, copy the inlets, passNotes(), runPlugin(), takeNotes(). The hooks instantiated() and takesParameters() let a subclass opt out. I prefer this template-method shape to a shared helper that each process() calls. A helper would leave the block ordering duplicated, and that ordering is exactly the part that must not drift. Both constructors become short, and the LV2 parameter push shrinks to a clamp into controls_ through parameterPort(k).

Several details have to carry over. LV2 returns instance_ != nullptr from instantiated(), and the base must keep the zero-fill of the outlets when that is false. VST returns false from takesParameters() when effect_->setParameter is null. Its setPluginParameter narrows the value to float. The VST constructor calls clearChanged() on each property it adds, so an instance's own initial values are not pushed straight back. addParameter therefore has to return the property, and LV2 simply does not clear. The old VST runPlugin is renamed runReplacingOrAccumulating so that the runPlugin name is free for the hook. handOnPluginEvents becomes takeNotes. On the LV2 side, passNotes forwards to writeAtomInputs and takeNotes starts with readMidiOutputs. LV2 still sizes endMessages_ from VTPluginNotes::kMaxEndMessages, so that constant has to stay reachable through the new header. The notes object probably moves into the base along with the notes-off handling.

Other places need attention too. Callers of parameter(k) and parameterCount() have to find them on the base with the same meaning. The comment in LV2 connectPorts about why the plug-in gets copies still holds and now points at inputCopy(). reset() and the state save and restore overrides remain in each subclass. Whether they rely on the members that are moving needs checking.

Tests should pin down several behaviours. An LV2 processor whose instance failed must output silence. A property change must reach the LV2 control port clamped to the port range, and must reach a VST plug-in only when setParameter exists. VST initial parameter values must not be re-sent on the first block. A plug-in that writes into its inputs must leave upstream outlets untouched. Held notes must still end on transport stop, on note-inlet disconnect and on preset recall for both formats.